When the velocity tool runs with a chosen unit system, the model it writes does not record those units, so readers of the output cannot tell what scale the masses, lengths and velocities are in. The written model should carry the units the velocities were computed in.

Today the units header declares galactic_units() returning a PhysicalUnits. Its body builds that from file-local kpc_cm and solar_mass_g constants, and parse_units returns it for "galactic". The particle set has a units record that the formats library writes with the model, but main never fills it from the chosen settings, so the output probably carries whatever the input had, or nothing. I want a small model_units(PhysicalUnits) that copies length, mass and velocity into a ModelUnits. main then assigns it to set.units when settings.units is present and leaves the set alone otherwise.

Including particle_set.hpp brings in the library's own galactic_units() returning ModelUnits. Keeping my function under that name would invite confusion or ambiguity. I rename mine to galactic_system() and build it from the library's values rather than my private constants, so both describe the galactic system with the same cgs numbers. galactic_G stays 43007.1. A test should check that galactic_system()'s cgs fields equal galactic_units(). It should also check that parse_units("galactic") still gives G 43007.1, and that a file written with explicit units records them.